In the row writer, `real` and `realorblank` each repeat the same steps to begin a field and write a double in general form. The wanted outcome is one shared place for that step, so both stay in step, with output unchanged and the class easier to extend.

Right now `real` takes `start()`, calls `appendgeneral(line_, value, fs_)` and then `finish(from)`. `realorblank` does the same first two steps. It then checks `blankifsentinel(tail(from), "-10000")`: if that comes back empty it truncates `line_` back to `from`, otherwise it goes on to finish. The start-and-append pair is duplicated, so any change to how a general-form double is written, such as a different field separator or format, has to be made twice and could drift.

I'll add a private helper that starts the field, appends the general form and returns the offset. `real` becomes `finish(general(value))`, and `realorblank` takes its `from` from the helper. I won't fold the finish step into the helper, because `realorblank` has to look at the text before deciding whether to truncate or finish. Behaviour should be byte-identical. Tests should confirm that a plain real is written as before, that a value whose text is the sentinel becomes blank, and that a non-sentinel value is kept.